Texture import trusts a file's extension. A PNG named "look.jpg" is copied under that name as if it were a JPEG, so the engine is handed a file it cannot decode. Texture names also go into the import warnings unchanged, so a name with terminal control bytes (an escape sequence that sets the window title, say) reaches the user's terminal raw. Images should be handled by what they actually contain, and names in warnings should have their control bytes escaped.

The importer already turns a real PNG into a BMP with every pixel (APngBecomesABmpWithEveryPixel) and keeps a real JPEG as it is, even when the model names it by another machine's path. The choice between those two paths probably rests on the extension. So a PNG with a .jpg name is copied as a JPEG, which the engine will not decode. I prefer sniffing the leading bytes over refusing a mismatched file. That keeps the texture usable and sends it through the conversion that already exists, so the result is "look.bmp" and not a renamed ".png". A real JPEG has to keep going through the copy path unchanged. The warnings are a separate problem: they echo the texture name verbatim. Escaping control bytes where the name is formatted into a warning covers every warning at once, so each call site needs no change of its own.

The test writes a 2×2 RGB PNG filled with 77 as look.jpg and imports an OBJ that names it. It expects ImageFileOf to report "look.bmp", and the decoded BMP beside the output to hold exactly twelve bytes of 77. It then imports an OBJ naming a missing "gone\x1b]0;owned\x07.png". It asserts that Result.Warnings is not empty and that no warning contains a raw ESC byte.